The test and benchmark helpers that drive printing reach straight into the print window's private members and build printouts with only a title. The print window's internals are being tidied up, so the helpers need to go through its public interface. This keeps them compiling and still printing the same 2-up A4 sheet.

Today ApplyTheSheet reads PrintPage()->m_layoutList directly, then selects the third layout and sends the listbox event itself. PrintTheSheet builds an LblPrintout from the title alone. The print window is losing its direct ties to the app, the document manager and the edit window. In the sibling code, the layout list, switches, positions and paper panel are reached through accessors instead of fields. Printouts are now built with the print job the page hands out. So here I switch to LayoutList() and pass PrintPage()->NewJob() as the second constructor argument.

I keep the rest of ApplyTheSheet as it is: the null check and the count below 3 still bail out, and the selection stays index 2. Other callers need the same edits: OpenTheSheet, the benchmark, OurJob, WarmUp and the fixture's ChooseLayout, OpenPaperCase and PlacesOn. A test should check that the sheet still applies and that PrintTheSheet still writes a PDF at 600 dpi.